The same "count the shared leading lines, then the shared trailing lines" loop is written out by hand in three places: computing a step change, the unified diff, and remapping line settings in CStepSource::updateSettings. Keeping three copies in agreement is fragile. I want one shared routine that all three use, with no change in behaviour.

In CStepSource::updateSettings, the code splits the program before and after an edit into Lines. It counts the equal leading lines as prefix. It then counts the equal trailing lines as suffix, stopping so that the suffix never reaches back into the prefix. The move lambda uses those two counts to shift line numbers. ComputeStep and UnifiedDiff each carry their own copy of this loop, over QStringList and std::vector<Line>. Since the element types and size types differ, I'm adding a template helper to the header that returns prefix and suffix as a size_t pair. ComputeStep converts the pair back to qsizetype, and since the helper still counts the prefix first, the ordering comment that favours the prefix stays valid.

The suffix bound of size minus prefix has to stay exactly as it is. Without it, a repeated line could be counted by both ends, and the differing range would become negative. The edge cases a test should pin down are empty sequences, identical sequences, one sequence being a prefix of the other, and an inserted line equal to its neighbour, where the change must sit as late as possible. Alongside that, the line remapping in updateSettings should produce the same results as before.